The app can read which SIM slot is in use, but not whether each slot actually holds a card, and it cannot read the card's ICCID. That leaves status output and support reports unable to say "slot 2 is empty" or which physical card is in use. Answers to AT^SIMSLOT? should report presence for both slots. Answers to AT^ICCID? should yield the card number, including the F padding some cards use. Errors, short answers and malformed numbers should give "no answer" rather than a wrong value. Both need tests so the behaviour stays pinned.

The radio answer tests cover `parseSimSlots`, which reports the primary slot and a SIM error. What we lack is per-slot presence and the ICCID. The `^SIMSLOT` reply has four fields: slot 1 present, slot 1 in use, slot 2 present, slot 2 in use. Presence is fields 0 and 2. I am adding a separate parser that returns a small struct of two booleans, wrapped in an optional. Folding presence into `parseSimSlots` would muddle the question of which slot is active with the question of what is inserted. It would also make "neither slot holds a card" hard to tell apart from "not understood". With a separate result, "0,0,0,0" is recognised with both flags false, while fewer than four fields gives nullopt.

For the ICCID, I cut the answer at OK, look for "^ICCID:", and take the rest of that line, trimmed. I accept it only if it is between 10 and 22 characters long and made of digits or F/f. Any other text, an error, or a number with dashes gives nullopt, so a garbled reply is never shown as a card number. Finding the prefix anywhere in the text also handles an echoed command ahead of the answer.

The tests need to pin down these edge cases. For the slots: the normal "1,1,0,0" case, a reply with no blank after the colon, where field 0 still carries the prefix and must be split at the colon, and "1,0,1,0", where both cards are present and neither is in use. They also need a three-field reply and a +CME ERROR, both of which must be unrecognised. For the ICCID: a plain number, an F-padded one with no blank after the colon, an echoed "AT^ICCID?" reply, "SIM not inserted", a dashed number, and a number too short to pass. The ICCID table uses an empty expected value to mean nullopt, so the check compares has_value against whether that value is empty.

The related work elsewhere includes declaring both parsers in the answers header and calling them from the fuzz harness, which should not crash on arbitrary input. The device simulator also needs a `^ICCID` query that answers with the active slot's stored number, or a CME error when that slot's card is absent or failing. That lets the status command show the result end to end.